The defect-map picture code works out row order and stride by itself, re-reading the bitmap header and recomputing stride from the pixel-data size. The run record should carry the orientation and stride, taken once when the run's products are written, so every consumer reads the same values.

Right now DefectMapPicture reads the stored height straight out of the picture header at offset 8. It treats a negative height as top-down. It then calls frontend::PixelDataSize on the header and divides by run.Height to get the stride, falling back to 0 when there is no size. WriteRunProducts already reads that same header to fill run.Height and run.BitCount. So the parsing happens twice, and the two copies can drift apart. I'd rather WriteRunProducts record TopRowFirst and Stride on the run, and have this function use run.TopRowFirst and run.Stride. That also lets me drop the frontend_interface include here. It is probably no longer needed, though I should confirm nothing else in this file uses it.

Edge cases: WriteRunProducts only sets Stride when a size exists and Height is positive. This function's existing check still rejects a stride below Width times bytes-per-pixel, or a pixel buffer shorter than stride times Height. So Stride must default to 0, and I need to check the field's initializer. A test should pin down both bottom-up and top-down headers, and a header with no pixel-data size being rejected.